Several query windows, among them transfer-out, member points recharge and redemption, each carry their own copy of the same date-range query logic. That logic refuses a range that is too long, adds an optional exact-match filter on a chosen column, and shows the failure message when the query fails. The copies can drift apart. These rules should live in one shared place so every query window behaves the same.

Today each query window reads its two date boxes and calls DateRangeAllowed, showing DateRangeTooLongMessage if that refuses. It then appends " WHERE 操作时间>? AND 操作时间<?" to its SELECT and binds DateRangeBounds. When the edit box is non-empty it adds an "AND column=?" for the column chosen in the combo box. On failure it shows DateRangeQueryFailedMessage. The redemption window already picks the column from a ConditionColumns table, while the other two use if/else on the index. That is the same flow written three times. I'll put it on FormWindow, since every window derives from it and it already hosts the shared deleteSelectedRow. The new method returns std::optional<RecordSet> and stays empty when refused or failed. Filling the list and the no-rows message stay with the caller, because each window fills its own list.

The caller passes the SELECT without its WHERE and a column name, or an empty string when the combo index matches nothing. With an empty column or empty text, no filter is added, which keeps today's behaviour. I quote the column in the generated SQL. This relies on it always being one of the program's own names. Tests should check that a too-long range gives the error and no query, that an empty text matches the whole range, and that text equal to the full stored value matches.